When clones copy every byte instead of sharing space, the reuse plan still records baselines for the offered build's files. A staged file started from a baseline then costs a full copy without saving anything, while the plan claims it does. Where clones copy everything, no file should start from a baseline. The plan should still find every chunk it needs on disk.

Today locatePieces walks compatible sources' bundles until every wanted chunk is found. For each regular file it reaches whose path the new build also lists, it puts that file into plan.baselines unless an earlier source already gave one, whatever the filesystem does with clones. The caller in installOfferedRelease works out whether clones share space only after planning, and uses that answer just for bytesNeededToInstall. So on a filesystem that copies on clone, the plan still asks staging to start files from baselines. I will compute clones before planning, pass it through planReuse into locatePieces, and record a baseline only when clones is shareSpace. Chunk indexing, and so the missing list, stays the same. I also need to move the Clones enum out of the header where it sits now, to somewhere the planner can see it.

While I am in this code, regularFilesNewPathsFirst can return string_views into the walk's entries instead of copies. Each FileAt then builds its own string, and the baseline key comes from file.path. In the test fixture, plan() gains a clones parameter that defaults to shareSpace. The test should check that with copyEverything and the same two sources, missing is still empty and baselines is empty.